The doctor report's JSON output lists firewall-dropped ports for each firewall source but omits ports whose status could not be determined. Scripts consuming the JSON need those uncertain ports too, so they can tell "definitely blocked" apart from "couldn't tell" without parsing the free-text note.

Right now doctorJson builds one object per FirewallCheck. Each object has source, readable, active, a dropped_ports array built from f.dropped, and a note produced by jsonFirewallNote. FirewallCheck probably already has an unsure collection of quint16 ports, since the text report or the note likely uses it. The JSON, though, never exposes it as structured data. A consumer therefore can't list those ports reliably.

I'll fill a second QJsonArray from f.unsure the same way dropped is filled, and put it in the object as "unsure_ports" next to "dropped_ports". Keeping the two arrays separate matches the existing field naming and leaves dropped_ports exactly as it is today for current consumers. When the set is empty, the output should be an empty array rather than a missing key, so the schema stays stable. I should check whether jsonFirewallNote mentions unsure ports, and whether any documentation of the JSON schema needs the new key. A test should build a FirewallCheck with distinct dropped and unsure ports and assert that both arrays come out with the right numbers. It should also assert that unsure_ports appears as an empty array when there are none.